On Linux, asking a gamepad to vibrate through the GLFW-based backend does nothing. The call reports success whenever the pad is present, but the motors never move, because GLFW has no rumble API. Games that use force feedback for hits, engines or alerts feel flat on Linux compared with Windows. The wanted outcome is real rumble on Linux. Pads connected through GLFW should drive their motors with the requested left and right strengths, and they should stop cleanly when unplugged. Other platforms should keep their current behaviour: vibration is accepted and quietly ignored.

Right now `GlfwGamepadBackend::SetVibration` ignores both motor values. It returns `kGamepadSuccess` if `IsPadPresent` holds and `kGamepadNotConnected` otherwise. `ReadState` polls GLFW and fills the state. GLFW exposes name and GUID per joystick slot but has no way to reach the force-feedback device, so on Linux I have to open the matching event device myself and drive rumble through it.

The backend never gets connect or disconnect callbacks. It only learns about pads when `ReadState` is called, so reads are the natural place to open and close motors. I'm adding a `TrackRumble(userIndex, present)` helper. When a read fails it tells the rumble object the pad is lost. When a read succeeds and the index isn't known yet, it hands over the current list of present joysticks so the rumble side can match the new pad to its event device. That list is built by `PresentJoysticks`, which walks `GLFW_JOYSTICK_1` through `GLFW_JOYSTICK_LAST` and keeps each slot with a non-null name and GUID, recording index, name and GUID. I pass every present joystick, not just the one at `userIndex`, because matching by name and GUID may need to tell identical pads apart. How that works is up to the rumble component, and I need to check it there. Opening devices lazily inside `SetVibration` would be the obvious alternative. I avoid it because it would never notice a pad going away if the game stopped calling it.

The rumble member is built from `_eventDevices`, so the constructor has to be conditional: on Linux it initializes `_rumble(_eventDevices)`, elsewhere it is empty. The header must declare both members under `__linux__`, and they must be declared in the right order so `_eventDevices` is constructed first. I need to confirm that. Off Linux, `SetVibration` still returns success for a present pad and discards the values with `(void)` casts. An absent pad still returns `kGamepadNotConnected` before anything reaches the rumble code.

Edge cases: a pad unplugged between a read and a vibration call falls to the presence check. A pad replugged at the same index must be dropped on the failing read so that the next read re-identifies it. Tests should confirm that a failed read releases the index, that the first successful read connects it only once, and that `SetVibration` forwards both motor values unchanged. It should also still return `kGamepadNotConnected` for an absent pad.